Each benchmark program carries its own copy of the code that times repeated runs, takes the median and prints the result, and the output formats have started to drift. All benchmarks should time and report the same way, so their figures line up and the code lives in one place.

The document life-cycle benchmark has its own medianMs. It runs the work Runs times under a QElapsedTimer, sorts the samples and returns the middle one. Its report prints "what: median … ms over … runs" to stdout with three decimals. The bulk-command benchmark has the identical code. The paging benchmark splits it into median and elapsedMs and prints four decimals. The window benchmark uses std::vector and printf in a different layout. I am moving the timing and reporting into one shared BenchTiming header that every benchmark includes.

I keep the local medianMs and report in this file as thin wrappers that forward Runs, rather than rewriting every call site. That keeps the diff small, and the call sites still pass a plain const char*, converted with QLatin1String. The wrappers pass no precision, so the shared report's default probably has to stay at three decimals so this output doesn't change. Runs stays odd at 21, so Runs / 2 still indexes the true middle sample. The benchmarks to update are the bulk-command, paging and window ones. I should check that the output text per label is unchanged.